The Monitoring menu command in the main window does nothing today. It should open the monitoring window in place of the editor, as the other child windows are opened. The main window's own menus should show only while no child window is open. Asking whether the toolbar is visible should also give the right answer before the main window has appeared on screen.

Today `mMonitoring_Click` is an empty inline override, so choosing Monitoring has no effect. I declare it here and define it beside the monitoring code in monitor_command.cpp, not inline, so this header does not have to pull in the monitoring form. Once a second kind of child window can replace the editor, menu handling needs one place to decide it. I add `UpdateOwnMenus`, which shows the main window's menus only when no child is open. It takes an optional `going` object because a child still counts as present while it is being destroyed, so the caller has to exclude it. I still need to wire this into the show and unload paths of every child.

`ToolbarVisible` returns `Toolbar1->isVisible()`, which is false for any widget whose window is not on screen yet. A query made during load probably reads the toolbar as hidden even though it is shown. `!isHidden()` reads the toolbar's own flag instead. A test should check that `ToolbarVisible` is true on a main window not yet shown, that Monitoring opens the monitor in place of the editor, and that the menus come back when that window closes.